When the capability cache can't forget a user's cached set, the failure stays inside the resolver. Callers of invalidate never learn that a stale set may still be served. The failure should reach them so they can log whose capabilities may be stale until the entry expires.

Today CapabilityResolver::invalidate returns Awaitable<void> and is documented as never failing. In the Redis-backed CachedCapabilityResolver, run_invalidate issues one DEL over every role's key. On failure it calls log_failure, choosing the no-connection or DEL-failed message, and then finishes as if nothing happened. The resolver's log line has no idea which caller triggered it or why, so the caller can't report who may keep a stale set. I'll make invalidate return a std::expected<void, CapabilityResolverError>, reusing the error type resolve already uses, and return CapabilityResolverError::backend with the adapter text. I'll keep the existing log line. I'm not throwing, because resolve already reports failures through expected.

The interface comment needs to say that a backend failure means a stale set may be served until it expires, and that callers log it and carry on. The file header of the cached resolver and the fake's comment need the same update. FakeCapabilityResolver and the test StubResolver have to return success. Every caller of invalidate probably needs a look so the result is logged rather than dropped. A test should check that a failing DEL produces a Backend error and that a successful one returns a value.